Each Start call (real-time gather, upload, calibration) currently checks the connection inside the call itself, so the caller blocks until the device answers its heartbeat, or for the whole timeout when it never does. A heartbeat that goes unanswered also leaves the new link in place as the active one, so later exports still try to talk to a device that is not there. A Start should return at once: the connection check belongs on the operation's own thread. A stop or a close during that check should end the run cleanly with a single code. Callers also need a way to read the connection, time, factors and version items without blocking, and a way to cancel that read.

Today each Start takes controlMutex and calls CheckConnectLocked. That function ends the runs under way, closes the previous transport, makes the new link, stores it as active, connects it and sends a heartbeat, all on the caller's thread. Codes 1 and 2 come from inside the call, and the run starts with the link it was handed. When the heartbeat fails, CheckConnectLocked returns 0, but `active` still holds the new link. The Stop and RequestStop exports also return 0 whenever Active() has no device.

I plan to move the check onto the run's thread. ConnectRun becomes the first thing each run does, and it calls ConnectLink. ConnectLink takes control, calls ReplaceLink under the lock, and then sends the heartbeat with the lock released. Holding controlMutex across the heartbeat would stall CloseDevice and every other check behind an unanswered device. With the lock released, a close or a competing check can simply close this transport, and that breaks the wait. If the heartbeat fails, DropLink closes the transport and clears `active`, but only if `active` is still this link, so it cannot drop a newer one.

A run can end up waiting for control while the holder is ending that very run, so a plain lock could deadlock. For that reason controlMutex becomes a timed_mutex, and LockControl polls try_lock_for in 10 ms slices, giving up when the run is Interrupted or Stopping. The run calls EndRuns itself, so EndRuns takes an `except` worker and must not end or join its caller. It also records each worker's RunNumber and joins only that run through JoinRun, so a run started later is not waited for. The Start exports now only need to serialize Busy() against Start(), and a separate startMutex does that. Keeping controlMutex for it would make a Start wait behind a slow check.

Once a run can exist before any link does, the stop paths have to change. RealTimeStop and CalibrationStop stop capturing a link; they resolve Device() at send time and return 0 when there is none. StopRealGather, StopUpLoadData and StopScaler now go on when the worker is busy even if no device is active. The RequestStop variants drop the device requirement altogether. ConnectRun settles outcomes in this order: interrupted ends the run with 2; stopping closes any link it got and ends with the stop's code; no device ends with 2; otherwise it calls back 1. For calibration, the stop code is the device's usual answer to a stop, CommonCalibrationStep(0).code. That needs a CalibrationEvent helper outside CalibrationRun, and IsRawStreamModel is now read after the connect, on the run's thread. The gather parameters are copied when Start is called and assigned to run.gather only once the link is up.

For reads, StartReadDevice rejects a missing callback and any bit outside the known READ_ items. It queues one job that goes through the items in a fixed order, checks the gate before each read and passes each result through it, and finishes with READ_DONE. StopReadDevice cancels everything queued. The destructor shuts the read queue down first and takes control before EndRuns, so no check is still running at teardown. CheckConnect keeps its blocking form by calling ConnectLink(nullptr). The public header's comment on callbacks has to describe the new contract.

Tests should pin two things. First, after an unanswered heartbeat the link is not connected: the time, scaler, version, product and set-time exports fail, and the device has received only the one heartbeat request. Second, for each of the three operations, Start returns 1 while the heartbeat is still unanswered and no code arrives yet. A RequestStop then yields exactly the stop's code, and CloseDevice yields exactly 2. In both cases the code comes from a thread other than the caller's, and nothing beyond the heartbeat is sent.